The default round cap (a battle nobody can win is called a draw after 100000 rounds) is written out separately in the page build, in the terminal's default value and in the terminal's help text. The copies can drift apart. The page and the terminal should always share one default, and the help text should show that same number.

Today the page's entry point keeps its own file-local constant, kMaxRounds = 100000. It has a comment saying it matches the terminal, and it passes that constant to session::play_recorded when no code is given. The terminal sets the same number by hand in two places: GameCommand's max_rounds default, which is the string "100000", and the --max-rounds help text, which says 默认100000. Nothing ties these three together, so editing one leaves the others stale without any warning. The session layer is the natural home for the value because both front ends already depend on it. So I put an inline constexpr kDefaultMaxRounds beside kMaxFightLines in the session header.

The page then uses session::kDefaultMaxRounds, and the local constant and its comment go away. The CLI builds both its default string and its help text with std::to_string, and its header needs to include session.hpp. The 0 meaning "no limit" is not affected. A test should check that the CLI's default max_rounds parses to kDefaultMaxRounds and that the help text contains the number.